After a single-shot acquisition in generic SPI mode, the board is left in the temporary mode 0x61. If we disconnect and connect again, the library never reports an operation mode for that board. GetDeviceOpMode keeps answering that no data is available, so the connection flow has nothing to go on. A board left this way is still a generic SPI board and goes on executing generic SPI commands. It should read as generic SPI on the next connect, pass configuration validation, and take the next shot in that mode without the user having to recover it by hand.

The device model ignores the temporary mode byte 0x61 in SetRawOpMode. That is right while a mode is already known, because the board only passes through 0x61 between shots. On a fresh connection, though, nothing is known yet. The only thing the board reports is 0x61, so the stored mode stays at none and GetDeviceOpMode returns QVTR_API_ERR_DATA_NOT_AVAILABLE. Only the generic SPI bridges leave a board in that state, so in that one case the report does tell us the mode.

I could make SetRawOpMode map 0x61 to 3 outright, but that would overwrite a known mode of 1 or 5 whenever the board passes through the temporary state. I want a separate entry point for the mode byte that comes from the board's metadata. It behaves like SetRawOpMode, except that 0x61 with no known mode becomes 3. Every other reported value is stored as is, including 0 after a known 5, and 1 after a known 3. The model test should pin all of those rows. The metadata path probably needs to switch to the new call, and that still needs a look. The header comment for QVTR_DAL_GetDeviceOpMode should say that a board left in the temporary mode by a generic SPI stop reads QVTR_DOP_GEN_SPI.

The end-to-end test against the simulator goes in this suite. It takes a 64-sample shot, disconnects, and confirms through the simulator's "status 1" that the board really sits at mode=97. Then it reconnects. The mode arrives some time after connect, so the test polls GetDeviceOpMode with WaitUntil under an 8000 limit instead of reading it once. It then expects QVTR_DOP_GEN_SPI and a QVTR_CONFIG_VALID verdict. Finally it sets generic SPI, takes a second shot, and checks the mode still reads generic SPI. The test needs cstdint and the wait helper. The UI side also needs covering: when no mode can be read, the program should send none to the board until the user picks one.